Drawing masked images, tiled images included, while also recording hit-map entries does the work in two separate passes over the same pixels. Once to composite and once to mark the clickable area. Gump rendering should do this in a single pass so that compositing costs less, while the drawn pixels and hit-map entries stay exactly as they are now.

Today BlitMasked calls BlitMaskedPixels and then, when there is a hit map, walks the mask a second time through MarkMask to write the reference wherever the mask is opaque. BlitTiled blits each tile and then calls MarkMask once over the whole area. That second traversal reads the mask again and touches the hit map separately. I will declare a marking variant of the masked blit in this header. It writes `reference` into a buffer laid out like dst (dst's width and height, row-major) at every destination pixel whose mask's lowest byte is 0, inside the same row loop. The existing function and the new one both go through one templated helper with a compile-time kMark flag, so the unmarked path pays nothing.

The marks pointer is only valid when the hit map's size equals canvas width times height. Callers pass null otherwise, and a null marks pointer falls back to the plain blit. Clipping has to be shared, so marks land only where pixels are drawn. That keeps the existing rule that an area larger than the image does not become clickable beyond the image's edge. Tests should check that pixels and hit-map entries match the old two-pass output, for normal and inverted images, clipped at canvas edges, and for tiles that start at negative coordinates.